The information box's sizing and placement arithmetic is buried inside the widget constructor. That covers the side margins, the button size, the space above and below, the half-screen width limit for the text, and the centring on the screen. None of it can be checked without building a real dialog, and the test can only pass by copying the same formulas line for line. The geometry should become plain, Qt-independent calculations that can be tested directly. The box's visible layout and position must stay exactly as they are today, and the box must stay recognisably the same as before.

Today the InformationBox constructor derives an average character width w from the horizontal advance of the 52 ASCII letters divided by 52, and a line height h from the font metrics. From these it computes everything inline. The side margin is round(2w). The button is the larger of round(12.5w) and the caption width plus 8, and round(1.75h) tall. The button top is h plus the text height plus round(1.25h). The client width is the wider of the text and the button, plus both margins. The label sits at (margin, h), the button is centred horizontally, and the box height adds h below the button. The text width limit is half the screen width, passed to shownLines. centreOnScreen uses QStyle::alignedRect to centre the framed size on the screen geometry.

The trouble is that all of this lives in a QDialog constructor. The test cannot state what the layout should be, so it rebuilds the same formulas and compares. That proves nothing beyond "the code equals itself", and the duplicated letters string in the test can drift out of step with the real one.

I will move the arithmetic into a pure layout function, layOutInformationBox. It takes the measured text size and a small MessageFontMeasures record: the letters' total width, the line height and the caption width. It returns rectangles for the text, the button and the client area. The widget then only measures with QFontMetrics, converts with fromQt and toQt, and applies the results. The width limit becomes informationBoxTextWidthLimit of the screen width.

The letters string moves to a shared AverageWidthLetters constant, so the constructor and any other dialog use one definition. Centring goes through a centredOn helper in the dialog placement code rather than QStyle::alignedRect, which lets QStyle drop out of the includes. The browse dialog's one-third-from-top position already needs the same kind of home, and its old position function is going away, so both can share that placement unit and the plain Size and Rect types.

I need to keep the rounding exactly as it is: qRound on the fractional multiples of w, the +8 on the caption, and integer halving when centring the button. Otherwise boxes shift by a pixel. centredOn should also truncate toward zero the same way alignedRect does for odd leftovers. That needs a careful look, especially when the framed box is larger than the screen and the offset goes negative. Building the label geometry from the text rectangle keeps the guarantee that the label is exactly as big as the bounding rectangle of the shown text.

The widget test should stop recomputing formulas and instead check properties. Both widgets use the message font. The label's sizeHint fits inside its geometry. The button lies below the text and is centred to within a pixel. The wider of label and button sits as far from the right edge as the label sits from the left. The bottom margin under the button equals the label's top offset. The exact numbers belong in unit tests of the pure layout function, the width limit and centredOn, including odd remainders, over which no Qt widget is needed.